Skins whose joints are named by sid, the usual COLLADA form, do not link up properly when read. A controller's joint names are sids, and they should be looked up under the skeleton roots given by the instance_controller. A sid is only unique within its scope, so another node elsewhere with the same sid must not be taken when a skeleton is given. The bind pose should also refer to the scene's joint nodes. In the other direction, written files should name joints by sid and give skeleton roots, so that other COLLADA tools can find the joints.

The reader already relinks only the clusters made by the current read (mCreatedClusters), pairing joint names with nodes through a name map. That works when the Joints array holds node ids or names. It does not work for the common case where the array holds sids. A sid is scoped, not global: two nodes can share sid "a", and only the skeleton element on the instance_controller says which subtree to search. To handle this the reader has to remember each node's sid (mNodeSids) and each skinned node's skeleton root ids (mSkeletonRoots). The relinking then resolves a joint name by searching under those roots. I am pulling the relinking into RelinkClusters, which returns a map from each old link to the joint that replaced it, so that the bind pose can be pointed at the real joint nodes as well as the clusters.

Edge cases. With no skeleton element there is no scope, so the lookup probably has to fall back to a scene-wide search, and in document order the first node bearing the sid is likely to win. A joint whose sid is unique, like the knee, must resolve the same way in both cases. The existing pairing by plain name must keep working. The writer needs the matching half: a sid on every node that is a skin link (ColladaSkinJointNodes), and one skeleton element per top joint above the mesh's links (ColladaSkeletonRoots). It also has to pass OpenCOLLADA validation.

The new test builds a decoy node with sid "a" outside the rig and a hip with the same sid inside it, plus a knee with sid "b". It reads the scene once with skeleton #rig and once with no skeleton. It checks that cluster 0 links to hip or decoy respectively, that cluster 1 links to knee, and that the first pose finds the knee node.